A flush that uses the double-write copy waits for two disk syncs one after the other: first the page file's sync of its new pages, then the copy region's sync inside commit. Both should wait on the disk at the same time, so flush latency drops without weakening durability ordering.

Today `DoubleWriteFile::commit` calls `data_sync` on the staged region before it writes the header. In `MmapFile::flush` that call comes only after `write_out` and the page file's own `data_sync` for the fresh pages, so the two fsyncs run back to back. Ordering only requires the region to be durable before the header, and the fresh pages to be durable before commit. The region sync itself has no need to wait for the page file. I'll split the raw fdatasync/durable_sync into a const `sync_staged` that touches only the descriptor. That lets it run on another thread. It can't touch `syncs_` or the events, because those aren't thread-safe.

`commit` takes a flag saying the region is already durable. It then still bumps `syncs_` and reports `synced`, so `double_write_syncs` and observers see the same count. In flush I start the sync with `std::async` only when there is both a copy and fresh pages. If thread creation throws `system_error`, I return an empty future and commit syncs it the usual way. The future's error must propagate. Tests should check that the sync count stays the same and that the region is still synced before the header is written.